When the Help window is open and the player exits through the menu or the close button, the table closes but Help stays on screen. That keeps the program running after the player meant to quit, and the settings are probably never saved. Exiting should close every window the program opened.

At present TMainWindow::closeEvent collects the session, saves the settings and passes the event to QMainWindow::closeEvent, and nothing else. The Help window is its own top-level widget. Closing the table therefore leaves Help visible, and the application probably keeps running because the last window has not closed. I would rather not rely on parenting or window flags for each extra window. After the base closeEvent, and only if the event was accepted, I walk QApplication::topLevelWidgets() and close every visible one other than this window. That covers Help and any later side window without listing them. The accepted check matters: if the close is refused, Help has to stay open.

I also need to confirm that miExit goes through close(), so it takes this same path. The existing exit test should first open Help with ShowHelp and assert that fHelp is visible. After triggering miExit it should check that no top-level widget is still visible, reporting objectName so a failure names the widget. The refund and the shortcut checks stay as they are.